The end-to-end tests for deleting an account and its year databases, then running the undo script through tsql, cover only the happy path. Nothing checks five harder cases. Hostile text in the catalogue: line breaks, GO, a DELETE statement. A backup file that is missing when the script runs. A row written for the account just before the purge. A session opening a database while backups run. An OFFLINE database with backups ticked. Each case needs a test that pins exactly what the operator sees and what the server holds afterwards.

Today the helper that runs the undo script feeds the file to tsql without the byte-order mark and waits for it to finish. It joins stderr and stdout and fails the test if any message has severity 11 or higher. Severity 10 lines, such as the restores' 4035 and 3014, pass. That suits the happy path, but a test has no way to read what the script printed, and a script that is meant to stop with an error always fails the test. Several of the cases I want depend on the script's own words, such as "catalogue rows restored" or "still in the catalogue", and one depends on it failing on purpose.

So I give the helper an optional out-parameter for the combined output and a flag that lets error messages through. The alternative is a second helper that duplicates the tsql lookup, the BOM stripping and the timeouts. I prefer one path with defaults, so the existing callers stay exactly as they are. When the flag is off, the severity check behaves as before.

Hostile values go into every text column of both 001 and 002, through a shared test helper. Filling 002 matters because one of the values is a DELETE of 002's registration. If the script let that text run as SQL, 002 would lose its catalogue row. Before deleting, I assert that the captured rows really contain "DELETE FROM UA_account", so the test cannot pass on an empty fill. After the script runs through tsql, every row and every database row must compare equal to the snapshot. tsql is the runner most likely to split on a GO line, which is why it is the one used here.

For the missing backup, I delete the single tqdata_001_2002 backup file before running the script, with failures allowed. The output must name the failed restore with 3013 and say the script stopped there. It must not say any database was restored. The catalogue must stay as it was, and neither year database may come back. This pins that the script really halts and does not carry on to the second restore or the inserts.

The race cases need sandbox hooks. One inserts a row just before a given drop statement, one slows the backups, one adds a foreign session, and one sets a database state. I still need to check that the sandbox engine has all of these and add any that are missing. For the late UA_log row, the outcome must say the records changed and everything was rolled back. It must list the dropped databases with their backups and the script path, and it must never say "无法恢复". The late row must still be there. The script then restores the databases and reports that the catalogue is still registered, so rows and database rows match afterwards.

For the session case, a timer waits until the first progress bar moves, then opens a session on tsql_001_2003, or rather tqdata_001_2003. The notice must say the databases are in use and name the program. Nothing may be dropped or purged, and every database must be back in MULTI_USER, since the run now claims each database after the backups. For OFFLINE, the exact stop message must appear. The first confirmation's details must warn that the database cannot be backed up and that its files stay on disk. No backup files and no scripts may exist, and the server state must be unchanged.